The test helpers for running vboard can only start it and then block until it exits. That rules out tests where two vboard processes run at the same time against the shared state file, or tests that check a process is still waiting, such as one held back by another. Tests need a way to start vboard in the background and later wait for it with a time limit. A hung child should fail the test instead of stalling the whole test run, and its exit status should read the way a shell reports it.

Right now `Spawn` builds the argument vector, redirects input and output into the folder, calls `posix_spawn`, and then does a blocking `waitpid` before it reads the stdout and stderr files. Both `Run_Vboard` and `Run_Vboard_Raw` probably go through it. Starting the process and waiting for it are fused in one step, so a test can never have a vboard running while it does something else. I'll split the start-up half out as `Start_Vboard`, which returns the pid and is declared in the header, with the input defaulting to /dev/null. The status conversion that turns a signal into 128 plus the signal number moves into a small `Shell_Status` helper. The new waiting path and `Spawn` both use it, so the two report status the same way.

For the bounded wait I'll poll `waitpid` with `WNOHANG` against a `steady_clock` deadline, sleeping 5 ms between tries. A SIGCHLD handler or `alarm` would reach into process-wide signal state inside the test binary, and a helper thread doing a blocking wait could not be abandoned cleanly. `Wait_Status` returns -1 when the child is still running at the deadline, and also when `waitpid` fails. The caller has to treat -1 as "not finished", then kill and reap the child itself. Otherwise it is left as a zombie.

`Spawn` keeps its blocking wait. Because the output paths are no longer locals there, it reads folder + "/stdout" and folder + "/stderr", which must match where `Start_Vboard` sends the output. A test should check three things: a quickly exiting child gives its real exit status, a child that is kept waiting gives -1 within the timeout, and waiting on that same pid again after it is released gives its normal status.